The editor's line-list benchmarks only measure loading a character file from an in-memory string. Nothing measures the path the editor actually uses when "Wczytaj" opens a file from disk. That path is now being reworked for speed, so we need a benchmark of reading a real file, across the same range of sizes, to see whether it scales linearly.

Today the benchmark file has LoadLines, which builds a file of lines with FileOfLines and times parsing it from a stream, and SaveLines for writing. TLineList::ReadFile is the entry the editor uses, and it is being changed to read the whole file and split it straight from bytes instead of going through an istringstream. That change needs its own measurement: reading from disk and the split-from-bytes path are exactly what moved. A second stream benchmark would not exercise the read from disk.

I'll add LoadFile and mirror LoadLines: the same RangeMultiplier(8), the same range from 512 to 512 << 12, oN complexity and bytes processed. The content comes from FileOfLines. I write it once, outside the timed loop, into temp_directory_path() using otv::WriteFileAtomically, so only ReadFile is timed. Afterwards I remove the file. The name is fixed, so concurrent runs would collide, but that is acceptable for a benchmark. DoNotOptimize on the result stops the read from being elided. This needs the <filesystem> and common/atomic_file.h includes.